The learned-words log can keep growing past the size the engine is willing to read back at startup. Once that happens, the next start refuses the log and the learned words in it are lost. Appends that would push the log past that size should be refused with a clear error, and nothing should be written.

Right now `LogWriter::append` opens the file if needed and calls `file::write_all` with no size check. Meanwhile `replay_wal` reads the log through `read_user_file` with a byte bound, now taken from `limits_.log_bytes`. So the writer can produce a file the reader rejects. I'll give the writer a `max_bytes_` that defaults to `UINT64_MAX`, and the lexicon sets it from its file limits in both `set_base_dir` and `set_file_limits`. Before writing, `append` checks it against `end_`, the length of the intact part. The check is written as `record.size() > max_bytes_ || end_ > max_bytes_ - record.size()` so the subtraction never wraps and the sum never overflows.

A record that lands exactly at the bound is accepted. The error is a `DictError::io` that names the file, the current length, and the bound, and says the record was not written. Tests should check three things: an append landing exactly on the limit succeeds, one byte over fails and leaves `end_` and the file unchanged, and a single record larger than the limit fails even on an empty log. The error text needs `std::to_string`, so `<string>` has to be included.